The table of calls on a current record that went (a rewrite, a delete, a whole read and a length read, after the record is deleted or its place taken by another add) lives only in the tests, and the check of what the set holds afterwards uses the test framework. So the mixed-run bench cannot link it. I want `database_mixed gone` to run that same table and print each row's answer and the set's state afterwards. Separately, asking a variable-length record's length after another record took its place gives the newcomer's length. It should answer that the record changed.

Today this support file includes gtest, and `ExpectGoneSetHolds` reports each part of its check straight through `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. It checks every expected record by every key, that no absent record is found, that the walk is in key order, the checker over the set (and over the host for member records), and a later add of record 7. The list of calls and the steps that set up a gone record probably sit in the test source. That makes the file unusable from the bench, which does not link the test framework, and a hand copy of the table in the bench would drift from the tests.

So the check has to return its result as data. I'll turn it into `JudgeGoneSet`, which returns a `GoneVerdict`: counts of missing and returned (record, key) pairs, whether the walk met exactly the expected ids, the set's checker answer and the host's separately, the later add's answer and whether it is found, and the first problem as readable text. Counting, rather than stopping at the first fault, lets the bench print how bad a row is. The host check gets its own report, so the set's message isn't overwritten; its text is used only when the set's is empty. `ExpectGoneSetHolds` stays declared as the test's form. Its body, now the gtest-dependent part, moves to the test side and checks that the verdict is sound. I still need to confirm where the test build gets that definition.

The table moves here as `GoneRows`. It crosses the three layouts, shared or not, one handle or two, and deleted or replaced, with six calls, each carrying the answer it should give and whether it is variable-only. Two handles are skipped unless the set is shared, and variable-only calls are skipped on the fixed and member layouts. The calls live in a static array, so the row's pointer stays valid. `GoneRowName` gives the same readable name to the test and the bench.

`RunGoneRow` does the setup once for both users. Since it cannot use ASSERT, each step that answers wrongly returns a `setupFailure` naming the step, and the bench prints those rows as "not run" without counting them. It adds records 1 to 6, reads 3 and saves the position, then has the acting handle delete record 3. In the replaced case it adds 99 and insists it lands at record 3's old place, or the row proves nothing. With one handle it restores the saved position so record 3 is current again. It records the file the answer names: a data file one past for key-not-found, otherwise the data file itself. It then closes the second handle before the first.

The length row exposes a real gap. `mgVariableRecordLength` reads the length at `currentPosition` and never asks whether that is still the record the handle read. After a replacement it happily returns record 99's length. I'll call `mgCheckCurrentRecord` once a nonzero length is found, set the ISAM error and return 0. The row then reads `isam_code` and expects `kMgRecordChanged`. The explanatory comment of the current-record code also has to name the length read among the checked calls.

Tests should iterate `GoneRows`. For each row they should pin the answer, the file it names, a sound verdict and clean closes. The bench ends with "N of M rows sound", so a regression in any layout or call shows up outside the test run too.